In SettleQtTest::everyOpenValueSettledByKeys, the QCOMPARE on the help label's text is written as one line that runs well past the line length used in the rest of the test. I want it wrapped to fit, with no change to what the test checks, so the file stays consistent and easy to read in side-by-side views.

The test reads the text of the "lblhelp" label through calc_->find<QLabel> and compares it with a fixed QStringLiteral. The statement sits on a single line, and that line is far longer than the assertions around it. This is purely a layout problem. The checked text, the label name and the comparison all stay exactly as they are.

The plainest fix is to break after the first argument and line the expected string up under the opening parenthesis, the way wrapped calls are usually laid out. I don't want to pull the label lookup into a local variable: that would add a name for a single use and make this line look different from the one-line checks nearby. Because only whitespace moves, nothing else has to change. The test should pass as it did before, and the expected string must stay character for character the same, including the "???" part.